When the game picks the folder it plays in, `--verbose` only prints the path. It never says why that folder was chosen: named on the command line, found beside the program, or the working folder. When the game starts in an unexpected place, that is the first thing a user needs to know. The choice should also rest on whether a folder actually holds the game's files, meaning its nine pictures and three sounds, rather than on location alone. Both the SDL and the Windows builds should behave and report the same way.

Today `main` calls `choosePlayFolder` with the command-line folder, the program file, the two program-relative paths and the working folder. It keeps only `folder.path`, after checking `error`, and passes that path on to `play`. The verbose `describe` then prints `form.folder()`, so whatever reasoning went into the choice is lost by the time anything is written out. I want the chooser to say where it looked and why it settled on a folder. For that, the whole `PlayFolder` result has to travel from `main` into `play` and on into `describe`, not just the path.

To judge whether a folder really holds the game, the chooser needs the list of file names the game reads. That list belongs with the game rules, next to `gamePictures()`. So I'm adding a list there: the nine pictures in their existing order, then "WIND.WAV", "JUMP.WAV" and "DEATH.WAV". I'm building it at compile time from the picture table and a small sound array, so the picture part can't drift from the picture table. The chooser takes this list as an argument instead of reaching into the game itself. That keeps it testable with any set of names. The three program-relative inputs (program file, data path, assets path) always go together, so I'm grouping them into one braced argument rather than adding a sixth positional parameter.

In `play` I bind a local `folder` reference to `played.path`. That way the sound player, the form and everything else that already uses `folder` stays untouched, and only `describe` gains the extra parameter. The "playing in" line becomes the path followed by the reason in parentheses. I'm printing `folder.path` rather than `form.folder()` so the path matches the reason beside it. The Windows entry point needs the identical change, using `pathText` for the path. The chooser's own implementation and its existing tests probably need updating for the new signature and the file check, and the exact reason wording still needs a look there.

For tests, I want to pin the file list. It should have twelve entries, the first nine equal to `gamePictures()` in order, and the last three equal, as a set, to the sounds that one real attempt plays: walk to the edge, jump, fly off and fall to the street. That ties the list to what the game actually reads, so a new sound can't be forgotten.